The series-level noise source does two jobs. It computes the single noise level of a series, and it also builds the smoothed, voxel-by-voxel noise map. The map part includes its own hole filling and trilinear interpolation. Two small helpers are private to this file: the median of a list of values, and the length of a Series along an axis. Any other code in the series-level namespace that needs them has to copy them. I want this file to handle only the scalar estimate and its supporting pieces. The median and the per-axis size should be available to the rest of the series-level code.

Right now two helpers sit inside the anonymous namespace. `median_of` takes the vector by value and uses `nth_element`. It returns the mean of the two middle values for an even count and 0 for an empty input. `axis_size` maps axis 0 to rows, axis 1 to cols and any other axis to slices. After the scalar code, a second anonymous namespace holds `fill_outwards`. Then `smooth_map` takes the per-patch median of usable neighbours and blurs it with a Gaussian kernel of radius 2 and width 0.7 grid steps. It fills empty grid points ring by ring and interpolates trilinearly to voxels. Last, `estimate_series_sigma_map` in `zarvo` wires load, `patch_grid`, `patch_stride(s, 2)`, `patch_levels` and `smooth_map` together. Both helpers are used by the map code and by the scalar path: `patch_grid`, `patch_stride`, `pair_level` and `estimate_series_sigma`.

I want the map machinery out of this file, so that this unit only produces the scalar level and the patch building blocks. The map code depends on the median and on the axis length. Moving it elsewhere without those helpers would mean duplicating them, so they have to become part of the series-level interface first. For the axis length, the natural home is a `size(int axis)` member on `Series`. It sits next to `voxels()` and `volume()`, and it keeps the exact mapping, so an out-of-range axis still yields slices. For the median I declare a free function `median` in the header, with a comment stating the even-count and empty-input behaviour. Keeping the by-value signature leaves every caller's vector untouched. That matters in `pair_level`, which rewrites `d` into absolute deviations right after taking its centre.

Making `median` public needs some namespace care. The anonymous namespace opened above the constants has to close just before the definition and reopen right after it. That way the Rician table and the other file-local items that follow stay internal, and `median` gets external linkage matching the header declaration. `axis_size` simply goes away, and its uses in `patch_grid` and `patch_stride` become `s.size(a)`. Once `smooth_map` is gone from this file, nothing here still needs `<array>` for the kernel. The includes probably deserve a look, but I leave them alone unless they are clearly unused.

The edge cases stay as they are. An empty vector still gives 0. For an even count the lower middle is still found with `max_element` over the lower half after `nth_element`. `estimate_series_sigma` still takes `sqrt(median(used))` for `pca_sigma`. That call now goes through `sl::median`, which requires the function to be in `series_level` scope, and it is. The error paths in `estimate_series_sigma` do not change.

Other pieces have to move with this. The header declarations of `smooth_map` and `estimate_series_sigma_map` must be removed or relocated, along with every caller of the map entry point. That probably includes a command-line path and existing tests, which I still need to check. Whatever new unit receives the map code must use `median` and `Series::size` instead of private copies. It should keep the radius, the 0.7 width, the 1e-3 weight cutoff and the "cannot be estimated" error text exactly as they are now.

Tests should pin down `median` for odd, even and empty inputs, and show that the caller's vector is left unchanged. They should cover `Series::size` for axes 0, 1 and 2. `patch_grid` starts and `patch_stride` results should stay the same on a thin and on a regular volume. `estimate_series_sigma` should give the same `pca_sigma` before and after. Wherever the map ends up, its output on a fixed synthetic series should match the current result voxel for voxel.